Renaming an item in place goes wrong when the list moves under the open editor. If the rows re-sort while I'm typing a new name, the editor's text is replaced with whatever name now sits on that row, so the rename can act on the wrong hit. Tab and Shift+Tab commit the name and jump into editing the next row. Clicking elsewhere also quietly commits the edit. The name should change only when I press Enter. Leaving the editor any other way should drop the edit, and a re-sort should not disturb what I typed.

Today ItemDelegate::setEditorData always hands off to QStyledItemDelegate::setEditorData and then queues a selection of the part before the last dot. Qt calls setEditorData again whenever the edited index's data changes. A re-sort moves a different item onto the row, so the view pushes that item's name into the open QLineEdit, and Enter then renames using the wrong text. I'll mark the editor with a property the first time it is loaded and return early on later calls. This is simpler than tracking persistent indexes in the delegate, and it also keeps the queued selection from running again and clobbering the user's cursor. What Enter commits to still depends on the view knowing the original hit. The list view's editedName_ and EditingName probably cover that, but they need a look.

The base eventFilter turns Tab into a commit plus EditNextItem and Backtab into a commit plus EditPreviousItem, and turns FocusOut into a commit. I'll override eventFilter. It swallows Tab and Backtab, and on FocusOut it closes with RevertModelCache instead of committing. Three cases still need care. A focus-out from window deactivation or a popup, such as the line edit's context menu, must not end the edit, so I let those reasons through. Focus moving to a widget inside the editor must not end it either, so I walk from QApplication::focusWidget() up through its parents. Everything else goes to the base, so Enter and Escape keep their usual meaning.

Arrow keys the editor passes on, and current-row changes made by the program, also make the view commit. The view's currentChanged should therefore close any editor on the previous index with a revert. The test should open a rename on the first sorted hit, type a new name, and re-sort so the hits swap rows. After Enter, the first file must be renamed and the other left alone.